Several source and test files in the renderer do not match the project's formatter. Some lines run past the column limit, such as the one-line `ObjectTest::arm` helper and the `partGroups` initializer in `figureModel`. Other lines, like the `loadSounds` signature, wrap early even though they would fit on one line. Running the formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn. The files should be exactly what the formatter emits, with no change in behaviour.

In this test helper file the code is correct but unevenly laid out. The `figureModel` part-group initializer keeps the name and both `ModelPartGroupMember` entries on one overlong line. `ObjectTest::loadSounds` splits its parameters across two lines although the signature fits on one. The `push_back` of each `@se` section aligns its continuation under the opening brace in a way the formatter would lay out differently. `ObjectTest::arm` sits on one line that is too long. The same drift probably exists in the other touched files: the `effects->Play` call, `_workEvent`'s signature, the blended-queue `flags` ternary, the client-size lambda and a few test initializers. That suggests they were wrapped by hand or under different settings from the ones now in force.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases or disagree with the tool again, and the next formatting pass would undo them. The result has to be whatever the tool produces: lines joined where they fit, and breaks moved to the formatter's preferred points, such as before the `?` of a ternary or after the opening parenthesis of a lambda argument. I will not change the formatter configuration itself, because the aim is to conform to it.

This change must leave every token the same. Only whitespace and line breaks differ, so identifiers, argument order, initializer contents and string literals such as `"boom"` and `"@prop"` stay identical. No new test is needed. The existing object-instance and event-set tests should pass unchanged. Running the formatter a second time should yield no further edits, which confirms the files have settled.